When a save state names an open CH376 file that no longer exists, the error message puts the raw name straight into the text. A name with escape sequences, newlines, invalid UTF-8 bytes or backslashes can garble the terminal or the log. Every name should print as readable, unambiguous text.

Today `ch376_rebuild` reports a missing open file by joining "the file usb/", the name from the save state, and ", open in the save state, is gone". The name is whatever bytes the state holds. A state can be damaged or hand-made, so that name may carry ESC sequences, newlines or bytes that are not valid UTF-8. Printed as-is, these can clear the screen or split one message over several lines. I want to escape the name as it goes into the message: control bytes and high bytes become \xHH in uppercase hex, and a backslash is doubled so the output cannot be confused with an escape. Printable ASCII, including '/', '.' and '[', stays as it is.

I am probably better off putting this escaping in one helper used wherever a state-supplied name reaches a message, rather than scrubbing the name when the state is read. The real name is still needed to find the file. Other messages that quote names still need a look. The test should pin down the exact text for ESC, newline, 0xC3 and backslash: "\x1B[2J\x0A\xC3.\\".